Viewing a Vigil still goes through a pretend DDE step. When the client program names netscape, opera or iexplore, View first "asks" that browser over DDE. On this platform that request can never succeed, so all it does is write a "dde: … unavailable" trace line and fall back to starting the client program. This dead path adds a public lookup, tests and documentation that describe behaviour which cannot happen here. View should simply start the kind's client program.

Today viewVigil looks up the kind's client with clientFor. It then calls ddeServiceFor to match the program text against kKnownBrowsers, case ignored, and calls requestOverDde with the URL plus kDdeItemSuffix. requestOverDde only traces the "unavailable" line and returns false, so the NoChange branch behind it can never run, and control always reaches runClientProgram. The whole detour is dead apart from its trace line. I could keep a stub hook in case DDE ever turns up, but the header already says DDE does not exist here. Keeping KnownBrowser, the suffix and the public ddeServiceFor just to emit a misleading trace is not worth it. So viewVigil becomes a plain call to runClientProgram, with a one-line comment saying why.

Other things go with this. ddeServiceFor leaves the header and its doc comment, and the header comments for viewVigil and the module are rewritten. In the launch test, KnownBrowserIsTriedOverDdeFirst is deleted, which also drops its unistd.h include for symlink. Placeholder filling in expandedCommandLine moves to vigil.placeholderValue, which returns an optional value, so the ClientCommand and FTP/Gopher includes go as well. commandLine also loses its bool argument, so its callers in the import and field tests need updating. The existing View test still checks that the client starts with its placeholders and that the status returns to "No change". That status reset probably now comes from runClientProgram, which I should confirm.